When a level loads with problems (loops, calls Load Level cannot read, missing includes), the editor pops up a message box listing them. That interrupts the user and the list disappears once dismissed. The problems, with their line numbers, should stay listed in the Checks panel until the next load replaces them. Only a short status-bar note should mention them.

Right now `loadFile` and `runScriptFile` store the problems in `m_loadProblems` and also call `message(problemsText(...))`. In `runScriptFile` that text is joined with the random-layout note into one box. I want a single place, `setLoadProblems`, that stores the problems. When there are any, it bumps a revision so the panel knows to refresh. It then sends a status-bar note through a new host `showStatus` call naming the file and how many problems were found, with singular wording for exactly one. The random-layout message stays a message box on its own, since it is advice rather than a per-line problem.

In this test, the fake host needs to record statuses. A helper that renders `loadProblems()` as "line: reason" text lets the old substring checks move off `lastMessage`. For kept.level the test should still find "1 loop" and "Open Level" in that text. It should also pin that no message box appears and that the last status mentions "reading kept.level".